The data-append screen needs to handle three everyday cases better. On the evening after an import, running the folder import again gives no clear word that nothing is new. A Beijing day file in the client folder is refused again with a message on every run. The full way to import a name list is also missing. Chosen alone, a list should rename the stored stocks. Chosen alongside the data, it should name stocks as they come in and keep the whole name next to the short 8-byte name. Browsing to a client day file through the import-file path should send the user to 导入日线, not try to take it there.

The screen already imports a folder of client day files. It finds them through the ActionDailyBarsFolder action, asks a question and stores the data on 确认数据 (Command2). The existing test DailyBarsFromAFolderFoundThenImported covers that first run. The repeat run the evening after is not covered. The import layer already skips a Beijing day file with the reason "北京市场的日线，不存入" and counts it among the skipped files. Because the screen shows skipped files after the question, the user probably sees that same refusal every evening. That tells them nothing they do not already know.

What I want for the repeat run is this. A Beijing file is listed in "以下文件未导入：" once per data directory. After that it only shows up as a count in the summary. When no new days arrive, the summary says so plainly: "已是最新：没有新的日线 他市日线文件1个未存入". Remembering per data directory, not per session, means reopening the screen does not bring the message back. A different directory still gets told once. The test copies the sample sh600519.day into both sh/lday and bj/lday (as bj430047.day) and imports the folder twice. The first import should show the single refusal message and a summary starting with 读入. The second should show no messages after the question, along with the up-to-date summary.

The name list is the larger piece. A stock's name lives in the 8-byte name table, so a name like 沪深300ETF gets cut to 沪深300E. The whole name should be kept beside that table so nothing is lost. The list can be chosen in two ways. Through 加选名称表 (ActionNameList), it rides along with the next data import and names the stocks as they are stored. The summary then confirms the choice with "已加选名称表 names.csv，导入时据此更新股票名称". Chosen on its own through the file action, it should enable 确认数据 and, on confirm, rename the already stored stocks. The summary reports "更名1只". I prefer reusing the existing import flow and confirm button over a separate dialog. That keeps one question-and-confirm path, and the full-name store from the import side can be shared.

The test writes a CSV list with the code in market-prefixed form (sh510300). It imports a copied day file under that code with the list chosen beforehand. It then checks two things: the short table holds 沪深300E, and the full-name file reads "market\tcode\tname\nsh\t510300\t沪深300ETF\n". A second list with a longer name is chosen alone, and the test asserts that Command2 is enabled and the summary counts one rename. An edge case I must watch is truncation at 8 bytes inside a multibyte character. The expected 沪深300E shows the cut has to land cleanly. The file-name-derived code also has to match the list's code form.

The third case is smaller. Browsing via 浏览文件 to a client .day file is the wrong way in for that format. It should show a message titled 导入日线 that contains "请用“导入日线”导入" and leave Command2 disabled. Otherwise the file would probably be offered to a reader that does not expect it.

Around this, the import side now stores over-limit days at the limit instead of rejecting the stock. That probably affects what the screen counts as skipped, so the screen's message list should draw only on genuinely skipped files. I also need the scripted dialogs to record messages in order, so I can slice off everything after the question. The tests pin down exact message texts and summaries, because those are what the user reads.